The end-to-end tests for evaluating function calls have grown rows that probably repeat what other rows or other suites already check. Examples are an escaped quote inside LEN, an invalid numeric literal before a parenthesis, an undefined symbol inside ROUND, and a type mismatch inside UCASE. A separate call to check "Operand expected" also sits apart from the main table. The goal is a shorter, easier-to-read table where each row shows a distinct behaviour, with no loss of real coverage.

Right now ArgumentsAndTheirFailures builds one large table through ExpectRows. It then makes a second ExpectRows call through Giving, using a file-level kOperandExpected constant, for "LEFT(,1)" and "ABS((1)(2))". Several rows in the main table probably duplicate checks made elsewhere. LEN('a'',b') tests quote escaping, which the string suites still cover, for example through STRREVERSE('it''s'). "1A(1)" gives the 1007 invalid-literal message, and the operator suite still checks that message with "1e5" and "1E+5". "ROUND(1,x)" gives the 1012 undefined-symbol message. "UCASE('a'+1)" gives the 1004 type mismatch, which the symbols suite checks with "Name+1". I want to confirm the 1012 message is still pinned somewhere before I drop that row.

The clearest form is to move "LEFT(,1)" into the main table, directly under the comment "Empty arguments are evaluated like any other.", since it is exactly that case. With that done, the separate Giving call and the kOperandExpected constant are no longer needed. I am dropping "ABS((1)(2))", but first I need to check that adjacent groups giving "Operand expected" are still tested somewhere. If they are not, that row should stay.

The neighbouring suites are getting the same pruning of near-duplicate rows, and I am tidying the SignificantDigits helper in the random test without changing what it computes. The rows that remain must still cover the distinct behaviours: argument-count failures, unknown and illegal function names, an unknown function evaluating none of its arguments, an empty argument giving 1003, division by zero inside an argument, the trimmed 1019 argument message, and the CallFailure rows for SPACE.